Converting a large input into a script is slower and uses more memory than it should. Input with many line breaks makes the output string regrow repeatedly, copying hundreds of megabytes each time. The output should be sized right once, so big conversions stay fast and lean on memory.

Right now generateScript reserves the input size plus an eighth plus 64 bytes. Every statement is wrapped in a frame: "document.writeln('", "<BR>", "');", then CR LF. For text with many short lines, those frames add far more than an eighth, so the string outgrows its reservation and reallocates. At hundreds of megabytes each regrowth copies the whole buffer and briefly holds about twice the memory. I want to count '\n' and '\r' in scope first and reserve one frame of 27 bytes per break, plus one for the last line. The extra passes over the input cost less than a regrowth. I could make the reserve exact by running the generator twice, but counting breaks is simpler.

Edge cases: a CRLF pair counts as two breaks, so this over-reserves a little, which is harmless. Empty input still gets one frame. The eighth is kept for escaping. I need std::count, so <algorithm> should be included. A test should confirm that the output is unchanged and, if it can check capacity, that out never reallocates for input that is all line breaks.